The growth benchmark still times the old per-row path, clsConnect::AddToFieldCol filling a FieldCollection. Reads no longer file a listing's rows that way. A read now collects its rows and keys them all at once after the last page, so the benchmark measures code the product no longer runs. Its "repeats" case should time the keying that reads now use, with one keyword repeated many times on a bid listing. The ratio at n and 4n must still stay at or below 2 in Release.

Today repeatedRows builds a fresh FieldCollection inside the timed lambda and calls clsConnect::AddToFieldCol once per repeat with the same text, "cheap flights". It then checks that the collection holds as many rows as repeats. That was the quadratic hazard when each repeated spelling had to search for the next free counted key. EngineConnector now gathers rows with listRow into a ListingRows and files them in fileListedRows, which asks ListingRows::keys() for every key at once. The old per-row path is no longer what a read runs, and the field_merge tests for AddToFieldCol are going away too, so the benchmark should follow the code that reads now use.

I will fill a ListingRows outside the timed lambda. Each row gets the same text, a fresh FieldPtr and a KeywordPtr, and the lambda times only keys(). I keep the fill out because adding a row is presumably a cheap append, while keys() is where duplicate spellings get their counted keys and where any quadratic growth would appear. Inside the lambda I check that keys() returns exactly repeats entries, so a lost row still prints "rows lost".

The includes change to connectors/ListingRows.h in place of net/FieldCollection.h and net/clsConnect.h. I should check that FieldPtr and KeywordPtr still resolve through that header. The report label becomes "listing keys (repeats)" with the same sizes, 1000 and 4000, and the header comment now speaks of keying rows on a bid listing. What the run has to pin down is a ratio at or below 2 between 1000 and 4000 repeats.